The file read and write paths each carry their own hand-written loop that retries a system call when a signal interrupts it with EINTR. The same check is copied into the write helper, the whole-file reader and QZFile::Read, so a fix to one copy will not reach the others. I want one shared, consistent way to retry interrupted calls here. Reading and writing must behave exactly as they do today.

Today WriteAll calls ::write and, if it fails with EINTR, loops again before checking `n <= 0`. QZReadFile's read loop does the same with `continue`, so `got` is left alone on an interrupt. QZFile::Read wraps its single ::read in a `while (true)` just to retry on EINTR, then returns -1 for errors or the byte count. All three spell out the `n < 0 && errno == EINTR` test by hand. I'll move each syscall into a lambda and pass it to RetryOnInterrupt from platform/retry.h. I still need to confirm that the helper repeats while the result is negative and errno is EINTR, and returns the last result unchanged, because every caller relies on that. Nothing else in this file needs a header.

The lambdas capture by reference, so each retry sees the current `p`, `got` and `size`. That is correct, since none of them change while a call is being retried. The code after each call keeps its behaviour. WriteAll still fails on a zero or negative write. QZReadFile still treats a short read of 0 as failure, and it still adds a negative `n` to `got` only on the path where `ok` is already false and the loop exits. QZFile::Read collapses to a straight return with the same -1 mapping. A test should check that an interrupted read or write on a pipe is retried and completes. One way is a signal handler installed without SA_RESTART. The test should also confirm that real errors and end-of-file still give the same results as before.